Today the host receives a tool's event sink and a parametric type's event sink straight from the plugin, with nothing in between. Each call the host makes into those sinks goes directly into plugin code. Update supports registered as group interfaces are handed over the same way. We want every sink the host gets from a tool or a parametric extension to sit behind the same guarded layer that other host calls already use, so those calls run guarded. Existing behaviour must not change: one sink per extension, created lazily, and tests must still be able to reach the concrete sink.

Right now RVExtensionTool::GetToolEventSink builds the RVTool_EventSink the first time it is asked for and hands back m_sink.get(). RVExtensionParametric::GetProvider works the same way for IParametricEventSink::kID and sends every other interface ID on to OfferProvider. In both cases the host ends up holding the raw sink, so none of its calls into the sink pass through a guard. What I'm after is a wrapper per sink kind, GuardedToolSink and GuardedParametricSink in rvfc/GuardedEventSinks.h. It will be owned next to m_sink in a second unique_ptr, m_guard, and created once when the sink is. That keeps the current lifetime: one sink and one guard per extension, and the same pair serves every object of the type. When CreateEventSink returns null there is no guard, so m_guard.get() returns null exactly as before. I'm choosing to wrap at the extension boundary rather than inside each sink because then every plugin sink gets the guard automatically, without each one having to opt in.

The trade-off is that anything inside the module that dynamic_casts what the host hands back to a concrete sink type will now find a wrapper and fail the cast. The worksheet column parser casts GetProvider's result to RVParametric_EventSink, so it needs to go through RVFC::GuardedTarget first. Test helpers that cast ActiveSink() or Parametrics().SinkOf() need the same treatment. For update supports registered as group interfaces, I'll have the registration pick a guarded face for anything derived from IObjUpdateSupport and leave other types untouched.

Tests should check three things. First, the concrete sinks can still be reached through GuardedTarget, including tool state such as clicked points and drag state. Second, asking for the provider twice gives back the same guard. Third, a null sink still produces null.